Several tests that simulate moving the agent's data folder swap two folders by calling Linux's renameat2 with RENAME_EXCHANGE directly. Each copy includes its own set of system headers and formats errno itself. A few headless tests also repeat the same steps to lock and hold the data folder. The swap and the hold should each live in one shared place, so the tests read plainly and stay consistent.

Right now the desktop moved-folder test calls ::renameat2(AT_FDCWD, other, AT_FDCWD, data, RENAME_EXCHANGE) twice. It pulls in fcntl.h, stdio.h, cerrno and cstring only for that call and for std::strerror(errno) in the failure message. The headless tests (trigger callbacks, config poll, and the moved-folder run) do the same thing. Some of them also take a FolderLock and hold it in a HeldFolder with the "kestrin_agent::headless" target by hand. I want a shared testing helper, kestrin::testing::exchange_folders(a, b), that returns an empty string on success and an error text otherwise. Then every call site checks that exchange_folders returns "", and the platform headers leave these files. A string result reads better in assertions than a raw errno. It also suits the headless moved-folder test, which swaps on the cron thread and records the result for the main thread. That test needs a bool flag plus a string written before the flag, where it used to use an int sentinel of -1.

For the hold, I'm adding HeldDataFolder to the headless support header. It takes the lock and throws if the lock can't be taken, because a constructor can't ASSERT, and then holds the folder with kTarget. Tests reach it through holding.held. What the tests should pin down stays the same: after the swap, nothing is written to the swapped-in folder, and the held check reports false.